Several source files no longer match the project's formatter output. Some lines are probably too long for the column limit, and lambdas passed as the last argument to helpers such as ReadText, SetMark, FolderEvent, Checked and ChangeProgram are wrapped in a hand-made way that the formatter would lay out differently. This makes formatting checks noisy, and real edits get buried in whitespace churn. I want every affected file to match what the formatter produces today, with no change to behaviour or to the exported Q2DB_ interface. This includes comment alignment in the public header.

The code in this file works, but its layout has drifted from what the formatter produces. Many small exported wrappers call a helper on a single line: Q2DB_GetGlobalFilePath, Q2DB_GetEqvPath and Q2DB_GetHistoryPath call ReadText, and the hot-settings and modified-mark functions call SetMark. In each, the leading arguments and the lambda's parameter list share that line, and the lambda's braced body is pushed onto the next line. There are two other spots. In PropertyNumbers, the initializer of props is broken just after the equals sign, with the conditional hanging underneath. In Q2DB_RegisterProgramChanges, the hotEnabled and std::find condition is split after the &&.

None of this is wrong, but it is not what the formatter emits with the project's current settings. The likely cause is code written or formatted by hand, or under different settings, and never re-run through the tool. Some of these lines also probably run past the column limit. The other files touched alongside this one show the same pattern, including lambdas passed to FolderEvent, ChangeProgram, Read and std::stable_sort, and misaligned trailing comments in the flag enum of the public header. So this is a project-wide drift, not a local slip.

My approach is to run the formatter over the affected sources and accept its output, rather than adjust lines by hand or loosen the configuration to fit the current code. Hand edits would drift again. Changing the settings would cause the same churn in reverse across everything that already conforms.

The result is not always what I would pick by hand. In one place the formatter puts a lambda's opening brace on the same line as its trailing return type. In another it hangs a long multi-line lambda after a bare "hConn, hPrj," line. I am keeping both, because the point is that the tool's output is the reference. A hand-tuned exception would be reverted by the next run anyway.

The edge cases are about meaning, not layout. Every edit has to be whitespace and line breaks only. The conditional in PropertyNumbers still chooses between s.Model().properties, o->properties and an empty std::map<int, std::string> temporary, exactly as now, and props stays a const auto& bound to that result. The std::find condition still tests hotEnabled first and only pushes the id when it is absent from hotTracks. Every lambda keeps its capture mode: [&] in Q2DB_PutHotSettings and Q2DB_SetHotSizing, [] in the ReadText wrappers and the other hot-settings and modified-mark functions. Each hot-settings and modified-mark lambda still uses the comma-expression form that does its work and then returns DWORD{Q2DB_OK}. The enum values in the header keep their numbers; only the comment columns move. I will not touch any token, only whitespace.

To verify, I will run the formatter in check mode over the project and expect it to report nothing. I will also rebuild and run the existing tests, which should pass unchanged since no logic moves. A comparison that ignores whitespace between the old and new sources should come back empty, which confirms the edit is purely cosmetic. If the build produces a stable object or DLL, comparing exports is an easy extra check that the Q2DB_ interface is untouched.